Several of the entry forms each keep their own private copies of the same styling helpers: the maroon, navy and blue colour constants, an Arial font builder, a routine that colours a widget's text, a link-styling routine and a flat tool-button factory. The copies have already drifted apart. One font builder takes an italic flag and another takes an underline flag, and one button factory has an optional icon while another requires one. I want a single shared source for the forms' look, so that all forms render the same way and a style tweak is made in one place.

Today the data entry window (TForm10) defines kMaroon and kNavy in its anonymous namespace, along with an arial(pixelSize, bold, italic) helper, a setColour that writes both WindowText and ButtonText into the widget's palette, and a flatButton that builds an auto-raised QToolButton. That button gets a pointing-hand cursor, an accessible name with the ampersand stripped, and an optional SVG icon from the resource path. The full record view (TForm13) and the main form (TForm1) carry near-duplicates. TForm13's flatButton always sets an icon. TForm1's arial takes underline in the third slot instead of italic. Both of those files also have a makeLink, and ClickLabel declares its own makeLink member with the same intent.

The need is consolidation. I'll move these into one FormStyle namespace behind an app/form_style.h header. Each form then pulls it in with a using-directive inside its anonymous namespace, so call sites such as arial(24, true, true) and flatButton(...) stay unchanged. I'll rename setColour to setTextColour, which says more exactly that it touches text roles only. I prefer this to promoting one file's helpers as the canonical copy, because no single copy fits every caller. It also beats turning the helpers into ClickLabel or QWidget subclass methods: they apply to QLabel, ClickLabel and QToolButton alike, so free functions taking QWidget* are the natural shape. Given that, ClickLabel::makeLink becomes redundant, and I'll drop its declaration along with its definition and any callers, which still need a look.

The edge cases are the divergent signatures. TForm10 calls arial(24, true, true) and means italic for the Kartax2000® label, so the shared arial has to keep italic as the third parameter. TForm1 currently passes only two arguments to arial in the calls I'm touching, but any use of its underline slot must be checked and rewritten, probably via makeLink or an explicit setUnderline. flatButton must keep the icon optional, defaulting to nullptr, so that TForm10's iconless search buttons (s1, s2, n, b, p) still have no icon and TForm13's iconed ones still get theirs. Also, a using-directive can clash with file-local names: TForm1 keeps its own place and separator helpers, and the remaining local constants such as kCaptionX must not collide with anything in FormStyle.

Beyond the three forms, the build file needs the new source if the helpers aren't header-only. Any other form with its own copies should be migrated too, but that still needs checking. The kBlue constant, used by the other two forms, belongs in the shared set as well.

A test should pin down the following. setTextColour sets both WindowText and ButtonText to the given colour. arial yields family Arial with the requested pixel size, bold and italic. flatButton produces an auto-raised button with a hand cursor and an ampersand-free accessible name, and it leaves the icon null when none is passed. makeLink underlines and colours the widget. A rendering check on TForm10 confirms that Label12 is still navy, bold and italic.